The binary header still declares byte_in_bitset_q and match_value_q, parse-oriented helpers that are apparently no longer needed. Dead declarations like these make the interface look bigger than it is and invite new callers to rely on code nobody maintains. They should go, with behaviour left unchanged.

The header exposes byte_in_bitset_q, a thin forwarder to string::head_in_bitset_q, and match_value_q. The latter compares a char! against the head byte, and compares a text or binary as a prefix through compare_bytes with op::equal in match mode. They appear to be leftovers. Sibling headers elsewhere are dropping similarly unused helpers, such as make_default_in, append_block, push_null, form_to/mold_to and unset_range. So I am pruning this header's surface the same way and deleting both the declarations and their definitions rather than keeping them "just in case".

Before deleting, I need to grep the whole project for callers, probably in parse code, and confirm none remain. compare_bytes and string::head_in_bitset_q stay, since other paths probably still use them. No behaviour changes. The test that matters is that the build links cleanly and existing binary and parse tests still pass.